Players can only reach everyone by sending one copy per player, and hosts accept a single protocol version. The wanted outcome: a message addressed to all other players reaches each of them exactly once, whether host and members are new or old. Mixed-version sessions should keep working.

A host today accepts a hello only when its version equals kProtocolVersion. The robustness tests follow that rule. One hardcodes version 3 as "a newer version" to be refused. Another checks that a plain-socket joiner is refused with the version result for version 1 and kProtocolVersion. I am raising the protocol to 3, where the host passes on a message addressed to every other player. The frames stay those of 2, so a host accepts anything from kOldestProtocolVersion to kProtocolVersion. A joiner of 3 refused by a host of 2 joins again in 2.

Once kProtocolVersion is 3, the literal 3 in the malformed-hello test stops meaning "newer". I'm deriving it as kProtocolVersion + 1 so the test keeps testing refusal of a future version. The unencrypted-joiner loop should also cover kOldestProtocolVersion. An unencrypted joiner at any version the host accepts, 2 included, must still get the version result. The fuzzers' round-trip check and DecodeHello's early return use the same range, so they need the same widening.